The platform layer has many calls that report failure only through a bool return plus an ErrorCode out-parameter. Examples are stat-ing an entry, writing DOS or NTFS attributes, opening folders, reading listings, and opening, finishing and committing a copy. Nothing stops a caller from ignoring that bool. An ignored false can leave an out-parameter unfilled, or let a failed attribute write or rename go unnoticed. We want the compiler to flag every call site that discards these results, so failures cannot be dropped silently and each caller either handles the error or deliberately says it doesn't care.

In this header, statAt, statIn, writeNtfsAttributes, writeDosAttributes and writeNewDosAttributes all return bool and fill an ErrorCode on failure. For statAt and statIn, the FileEntry out-parameter is only meaningful when the call returned true. The write functions change state on disk, so a caller that drops their result loses the only sign that the change did not happen. The declarations themselves carry no marker today, so a discarded result compiles without complaint.

I'm adding [[nodiscard]] to the declarations and not reworking the signatures (say, into an optional or expected-style result). The attribute is the smallest step: it leaves every correct caller as it is, costs nothing at runtime, and makes the compiler point at each careless call. I'm deliberately leaving readNtfsAttributes unmarked. Its false only means the volume keeps no such attributes, which some callers may reasonably treat as "nothing to read". The same reasoning applies to keepExtendedAttributes in the copy class, whose bool only says whether anything changed. Declaration-only marking is enough because the attribute on a declaration governs every call made after it.

This has to be done across the platform headers together: statEntry and setAttributes with their At variants, the copy's open, finish, commit, closeNew and makeTarget, moveIntoPlace, the folder handle's setters, the directory reader's open, openChild and next, and the cache's statEntry and place. After that, every call site that currently ignores a result needs a look. Some probably need real error handling. Best-effort ones, such as cleanup paths that restore attributes after a failure, should discard explicitly with a cast to void and a comment saying why. The real test is a build with warnings as errors showing no remaining unchecked calls. Any behavioural fix this uncovers deserves its own test that a failing attribute write or stat is reported to the caller.